The MIDI interface window keeps a timer running for as long as it is open and rescans the port list every refresh interval, even when nothing has changed. On Linux the ALSA sequencer already announces when ports come and go, so this polling is wasted work and new ports still show up late. The list should instead update as soon as the system reports a change, and an idle window should do no periodic work. Windows should keep behaving as it does today.

Today the constructor calls requestScanIfDue and then starts the timer unconditionally at scanCheckIntervalMs. Each time requestScanIfDue runs, it sets scanWanted once listRefreshIntervalMs has passed since lastAnswerMs and no scan is under way. So the window rescans forever, and the timer never stops. The directory on Linux can hold a sequencer watch that reports port changes, so I'll ask the port directory to follow changes with a callback. Its answer goes into followsChanges. Windows answers false, because there DeviceChangeWatch already feeds deviceSetChanged, so it keeps polling as before.

When the directory follows changes, the time-based refresh no longer sets scanWanted. Instead the callback, directoryChanged, sets scanWanted and calls requestScanIfDue. I could have left the timer running and only skipped the refresh, but the window would still wake every interval for nothing. So requestScanIfDue now owns the timer: it stops it when the directory follows changes, nothing is wanted and no device change is heard. Otherwise it starts the timer if it isn't running. This keeps ticking while a scan is held back by listMayChange, or while deviceChangeHeard waits out deviceChangeSettleMs.

The callback captures this, so the destructor must clear it with an empty function before anything else is torn down. I still need to check two things. First, that scanWanted starts out true; otherwise the first list never arrives when polling is skipped. Second, that whatever handles a scan's answer calls requestScanIfDue again, so the timer can stop afterwards. A test should use a fake directory that answers true and check three things: no scan happens after the refresh interval, the timer is stopped, and the callback produces exactly one scan. With the fake answering false, polling should go on as before.